Bordered groups have no test showing how their caption area behaves when the large layout is on. Larger caption text needs more height, or captions get cramped and children overlap them. Group geometry under the large layout should be pinned by a test so it cannot silently regress.

The group tests cover a bordered column and a borderless row, but nothing turns on CUIConfig::LARGE_LAYOUT. Whatever extra room the group code gives its caption in that mode is therefore unchecked. I'll add a case that sets the flag on the fixture's Config() and builds a captioned, bordered group using the constructor that takes the caption first and the config last. I still need to confirm that the fixture gives each test a fresh config, so the flag does not leak into later tests.

The test should pin two things. First, an empty "Stats" group measures 0,0 to 10,34. Second, a 100 by 30 probe added as a child lands at 5,29 to 105,59. That fixes both the caption band at the top and the horizontal inset, which is the offset a layout change would most likely disturb. I'll keep the child a plain probe so the numbers depend only on the group's own caption and border arithmetic.